The coverage command only runs a pair of characters. Conversation already handles groups of up to eight, taking turns in the order given. Coverage should accept the same groups, so each member's chosen and never-chosen entries can be checked in a group setting, with a report for each member.

Right now the conversation thread does three things inline. In Start it introduces each character to the next one, wrapping around. In Turn, for groups larger than two, it re-points the speaker's partner at whoever it is answering. NextSpeaker computes the in-order speaker as (last + 1) % count. BestSpeaker in this file seeds its default the same way. Coverage hard-codes two speakers that alternate, with its own symmetric SetPartner calls. If coverage copied the thread's rules, the two would drift apart. So I'm pulling them into free functions next to BestSpeaker: IntroduceGroup, IntroduceBeforeTurn, and an inline NextInOrder in the header. Both the thread and coverage will call these. The introduction logic needs only the character vector and the speaker indices.

For a pair, the next-one introduction already pairs them both ways. IntroduceBeforeTurn returns early when there are two or fewer characters or when heard_from is negative, which covers the opening line (coverage passes last = -1). Coverage also has to enforce the group-size cap and the repeated-file check the way converse does. A CLI test with three characters should check that coverage exits 0 and that the report starts with Ann and includes Bob and Cat.